The document browser repeats the same handling for creating and renaming folders and documents. Each of the four dialogs settles a held change, sends, sorts the outcome and follows an unknown outcome with a reread, all in its own copy. The same goes for the default security descriptor of a new folder (also written out by hand in the message browser), the field-by-field copy on paste, and the "look it up, then fix the pane" step after a move or delete. Fixes already have to be made in several places and the copies can drift. I want each of these done in one place, with user-visible behaviour unchanged.

Today `newFolder`, `newDocument`, `renameFolder` and `renameDocument` each run the same loop body. They call `changeretry::Settle` with whether the typed name equals `held`, return on `Done` and continue on `AskAgain`. Then they build a request and call `change`. They return if the view is gone, if there is no outcome, or if the change was `Made`. Otherwise they store the name in `held`, and on `Unknown` they call `followReread` with a pane check. The only parts that differ are the request they build and the pane predicate. So I want one member that takes `unsettled`, `held`, the typed name, a callable that builds and sends the request, and the predicate. It returns true when the dialog loop should end and false when it should ask again.

I fold this into what `followReread` does now rather than adding a second helper beside it, because the reread part only ever runs at the end of that sequence. The mapping has to match exactly. `AskAgain` gives false so the caller's loop continues. `Done`, or a destroyed view, gives true. After sending, a missing outcome, `Made`, or a destroyed view gives true. Otherwise `held` takes the typed name, and any outcome other than `Unknown` gives false. The reread logic stays as it is. The helper needs its own `QPointer` guard, because both `Settle` and `change` can spin events. The send callable captures `name` and `dialog` by reference, which is fine because it runs synchronously inside the loop. For renames the predicate now captures `name` by value and passes its address to `paneHoldsFolder` or `paneHoldsDocument`, where it used to pass `held`. I need to check that those take a const pointer.

The ten hand-set security descriptor fields for a new folder move into a shared `NewFolderDescriptor()`, and the message browser uses it too. The two copies differ in one place: the document side sets `DbTimestamp::m_MaxTimestamp` and the message side sets the literal "9999-12-31 00:00:00". I still need to confirm these are the same value, or message folders will get a different expiry. The paste copy, with its owner, folder, name, timestamps and copied descriptor, moves to `copyrules::PastedCopy` with the same inputs.

For move and delete, the "found, and if `Made` then emit removal" step moves into `documentlookups`. The public `DocumentIn`, `FolderIn`, `DocumentGone` and `FolderGone` take a callback that runs only on `Made`. The raw listing and `Gone` become internal. In `deleteFolder` and `deleteDocument` I hoist the parent or folder id above `change`, so the block braces go away. Move gets a small `showsFolder(folderId)`. One thing changes there. The old code removed the item only when `currentFolderId` succeeded and the shown folder differed. The new `!showsFolder` also removes it when no current folder can be read. I think that is harmless, but I want to look at it deliberately.

Beyond this file, the message browser drops its own descriptor block and its message read helpers in favour of `messagelookups`. The lookups implementation gains the wrapper functions, and the callers of the old two-argument `DocumentIn`/`FolderIn` must all be updated.

Tests should pin down the retry paths that are easy to get wrong. A refused create asks again and keeps the dialog open. Retyping the held name after an unknown outcome is settled, not resent blindly. An unknown outcome that the reread shows as made ends the loop. A destroyed view stops everything. A new folder's stored descriptor should match the old field values, and a pasted document should keep the source's body, format and descriptor while taking the paster's user id. After an unknown move, the item should leave the pane only when the pane is not showing the target folder. The end-to-end keyring tests are only being tidied to share their setup.